An OTLP export, whether traces or logs and whether protobuf or JSON, is rejected outright today if any string in it holds invalid UTF-8, or if the JSON escapes a lone surrogate. A JavaScript exporter produces that lone surrogate when it cuts a string in the middle of an emoji. One bad attribute in one span therefore loses the whole batch. We want those strings repaired with U+FFFD and every span or record kept. The export response should report how many strings were repaired, through partial_success, so the sender can see that the data was altered.

Right now `parse_body` checks the body's size, calls `ParseFromArray` and nothing else. The protobuf runtime refuses a message whose string fields are not valid UTF-8, so `spans_from_protobuf` and `logs_from_protobuf` return "the body is not a valid protobuf …" for the whole request. The JSON paths pass the body straight to `read_json_spans` or `parse_json`, which refuse invalid UTF-8 and probably unpaired `\uD83D`-style escapes as well. A single bad byte anywhere discards every span in the export, and the client gets an error instead of a partial success.

For protobuf, I keep the strict parse as the fast path and rename it `parse_strict`. Only when it fails do I run a repair pass over the raw bytes. That pass is driven by the message descriptor, so it knows which fields are strings. It rewrites bad bytes to U+FFFD and returns how many strings it fixed. If the pass fails, or fixes nothing, the body was malformed for some other reason and the error stands. Otherwise I `Clear()` the partly filled message, parse the fixed bytes, and record the count in `batch.repaired`. I prefer this to turning off UTF-8 validation: the stored text stays valid, and a clean body costs nothing extra. To make room for this, the `SpanBatch`/`LogBatch` declaration moves above the parse.

For JSON, `repaired_json` runs `repair_json_text` on the body and returns either the original view or the fixed copy. Repair has to happen at the text level, because a lone surrogate escape cannot be undone once the value is parsed. It also must not touch `\\uD83D`, where the backslash is itself escaped, and it must leave valid surrogate pairs alone. In `logs_from_json` I swap `fixed` away right after `parse_json`, so a repaired copy of a large body is not held while the records are collected. In `spans_from_json` the view into `fixed` has to stay alive for as long as `read_json_spans` reads from it, so `fixed` stays local to that function.

The response has to say what happened. `export_response` now takes an `ExportOutcome` in place of the separate rejected count and message, which means every caller needs updating. It emits partial_success when anything was rejected or repaired. `partial_success_message` joins the rejection and a sentence about repairs with "; ", and gets "string"/"was" versus "strings"/"were" right. A repair on its own sets the rejected count to 0. In the JSON form I follow the protobuf JSON mapping and leave out a zero count entirely; when a count is written it is a quoted int64. Before, the JSON path only ever wrote a count when something was rejected, so that case did not come up.

Edge cases: a body that fails for structural reasons must still fail and must not be reported as repaired. A repaired string must keep the encoding well formed even though its length changes, which means the repair pass has to rewrite length prefixes. Counting needs to be per string, so a bad key, a bad value and a bad name in one span count as three.

Tests should cover the following. A lone high surrogate in 1 of 20 JSON spans keeps all 20 spans with one repair, and stores "cut " followed by U+FFFD. A valid surrogate pair comes through with no repair. An escaped backslash before uD83D is left as literal text. Raw invalid bytes in a JSON value and a name are repaired. For protobuf, invalid UTF-8 in a name, an attribute key and a value is repaired and counted. Malformed protobuf is still rejected. The response text and its JSON and protobuf forms are checked in both the singular and the plural.